The host's page only knows how to show routers. Their crosspoints, texts and states are kept in separate, hard-coded maps, and the device kinds are found by scanning dev_NNN.ini files on disk. Other kinds of emulated device cannot appear on the page or in the recording. Each device should report its own state so that any kind of device shows up. The page's state message should also have a single, consistent shape.

Today the view's remembered snapshot keeps three device-specific maps: crosspoints by (device, destination), texts by (device, slot) and states by (device, index). `routerState` builds router JSON by hand. `loadDevices` walks config/system looking for dev_NNN.ini, parses the digits and asks the system for the kind. So the view has to know every device type, and it depends on the filesystem layout. I'd rather let each device describe itself through a small writer interface: number, flag, text, list, item, record, end. A JSON-backed writer in the implementation file fills an object. For recording, I replace the three maps with a single map from device number to its numbered fields, so diffs work on whatever a device reports. `loadDevices` and its filesystem includes go away.

I also want the state message's field names in one function, `stateMessage`, taking the clock, arrays of scripts, devices and problems, the failed-check count and the recorded-step count. That way the live page, the relay and the static HTML agree. Edge cases: an `end` with nothing open must not pop the root, and nested records inside lists need to work. Tests should pin the JSON a router produces through the writer, and check that a change in any device field shows up in the recording.